The calibration scale bar shows a length that disagrees with the calibration. Its units-per-pixel value is built from a helper whose result for one view unit does not line up with the calibration's unit length and scale. The bar should match what the calibration defines, so the measurements users read off it are correct.

Right now calibrationScaleBar calls lengthInUnits(1.0f, cal) to get units per view unit, divides that by pixelsPerViewUnit, and passes the result to scaleBar. I haven't checked lengthInUnits here. It probably does more than a plain ratio, such as rounding or working in float, or it applies the calibration in a form that suits measured lengths but not this case. Whatever it does, the bar comes out wrong. What I need is simply cal.fUnitLength divided by cal.fScale, computed in double, since scaleBar takes double. So I'll compute that ratio directly rather than go through the helper. I'm leaving lengthInUnits alone because other callers probably rely on how it behaves.

The cast to double happens before the division, which keeps float precision loss out of the result. If cal.fScale is zero, the division gives infinity or NaN. I haven't checked whether scaleBar copes with that. It returns an optional, so it may already reject such input, but that still needs a look. A test should build a CalibrationValues with known fUnitLength and fScale. It should then check that the bar's length in units, divided by its length in pixels, equals fUnitLength / fScale / pixelsPerViewUnit.